Files written through the atomic file writer always get default permissions and the current modification time. When a sealed file is unsealed in a decrypt run, it should come back with its original permission bits and modification time, and those should be as durable as its content.

Right now WriteFileAtomically takes only a path, a write callback and the existing-file policy. It writes into a pending temporary file, syncs it and publishes it under the final name. Nothing lets a caller set the mode or mtime. If a caller changed them after publishing, there would be a moment when the file is visible with the wrong attributes, and that change would not be covered by the fsync. So I am adding an optional attributes argument with a default value. Existing callers stay unchanged. I apply the attributes through the open descriptor, after the content is written and before the sync, using fchmod and futimens with UTIME_OMIT for the access time.

Both fields are std::optional, so unsealing can restore only what it has. The mode is masked to 0777 so that setuid, setgid and sticky bits never carry over. Either failure is reported as a create error for the target path. A test should check that the mode and mtime are set on the published file, that bits above 0777 are dropped, and that leaving both fields empty behaves as before. The unseal path in the batch run probably passes the stored values here, and that still needs a look.